Three widget test files each carry their own copy of a fixed test clock, and each fixture installs it and puts back the previous clock by hand in SetUp/TearDown or a member initializer. The copies invite drift, and a forgotten restore could leak a fake "today" into later tests. I want one shared test clock that sets itself up and cleans up after itself. I also want an opt-in way to save a picture of the open Select Date dialog during the test run, so its look can be checked by eye without extra steps.

Right now the SelectDateDlg, PopupCalendar and DateEdit tests each define the same FixedClock class in an anonymous namespace, with Now returning a constant. Each fixture then calls platform::SetClock and keeps the previous pointer to restore later. SelectDateDialog does it in SetUp and TearDown. PopupCalendarRules does the same. DateEditOnForm installs it in a member initializer and restores it in TearDown. The duplication is the problem, and so is the fact that correct cleanup depends on every fixture remembering both halves.

I'll move FixedClock into a shared FixedClock.h and have it install itself on construction and restore the previous clock on destruction. Each fixture then only declares the member. Member order becomes the guarantee. The clock is declared before the form and edit in DateEditOnForm, so it is in place before any widget is built and is restored only after they are destroyed. I need to check that nothing else depended on the clock staying in place between SetUp and TearDown in any other way. SelectDateDialog's SetUp keeps only the British locale setting. Other tests that may define their own clock still need a look.

For the screenshot, I'll check the ZEL_SCREENSHOTS environment variable inside the "opens on today" test's user callback, while the dialog is showing. If it is set and not empty, I'll grab the dialog and save it as SelectDateDlg.png in that folder. When the variable is unset, nothing changes, so the test's assertions (caption, button hints, and the date staying NoDate) remain what pins the behaviour.